When a skin package is broken and fails to load, the single error reported to the user does not say which skin failed, so they cannot tell what to fix or remove. The report should name the skin, for example "The skin "BluePlastic (internal)" cannot be used: …", followed by the cause.

Today, when LoadSkin throws in TsSkinManager::LoadSelectedSkin, the catch block calls EndLoadWithoutSkin and then hands only std::current_exception() to ReportSkinLoadError. The reporter therefore has the failure cause but not the skin that was being loaded, and the message cannot name it. The existing test, BrokenSkinsEndWithNoSkinAndTheErrorReportedOnce, counts errors without reading their text and so never notices this. I will pass skinName_ into ReportSkinLoadError so it can open the message with the skin name. Reading the name inside the reporter instead would be less reliable, because EndLoadWithoutSkin runs first and may already have changed the manager's state. The reporter's signature and its other call sites still need checking.

In the test, I will change the count check to ASSERT_EQ. Then errors[0] is only indexed when exactly one error exists. After that I will check with rfind(..., 0) == 0 that the message starts with the prefix quoting "BluePlastic (internal)". Matching only the start lets the exception detail that follows vary for each broken package case. The test should still confirm that there is no active skin, that SkinInfo is "N/A", and that GeneralData is empty.